The nesting combinators (concatMapM and flatten) and the other stream combinators keep their step states in std::variant or std::optional. The project has its own optional type for this, and Step already has to tell the optimiser which of its fields are set, so the standard types are probably costing checks and, under GCC at -O3, warnings. Every stream state should hold its optional parts the same way, through the project's own optional. The elements produced, their order, and the behaviour at the end of each inner stream must stay exactly the same.

Today a nesting's state is a std::variant of the outer state alone or a pair of inner position and outer state. nestStep checks `st.index() == 0` to decide whether to step the outer stream, reaches the parts with std::get, and builds every new state with std::in_place_index. concatMapM and flatten start from the outer start in index 0. The append step does the same thing with a two-sided variant. Step, the zip, list, drop-while and align states all hold std::optional fields.

The Step comment gives the likely cause. Its fields are std::optional, and it already has to tell the optimiser which fields are set, partly to stop a GCC -O3 warning about a field it cannot see being set. A variant-based state inside those optionals probably gives the optimiser the same trouble, with more checks on access. I want one optional type, Platform::Optional, used everywhere states carry something that may be absent. Replacing std::optional with a different variant would not help, because the problem is the standard types themselves.

For the nesting I could keep a tagged variant and only swap the library. The pair case already always holds the outer state, though, so the outer part is present in both cases. A struct NestState with a plain `outer` and an optional `inner` describes that directly. The test becomes `!st.inner`, and finishing an inner stream resets `inner` to nullopt while keeping `outer`. This is the same as the old fall back to index 0 with the same outer state. The append state works the other way: only one side is live at a time. So it gets two optionals and a small sideState<I> helper, which keeps the old index-I style at its call sites. The header then needs <optional> for std::nullopt in place of <variant>.

With aggregate initialisation the conversions have to be written out. The value passed on from the outer stream becomes `Outer(...)`, and a value from `enter` or from the inner step becomes `Inner(...)`. The old in_place constructors did these conversions without being asked, and without the casts an optional built from a different type might pick the wrong constructor. Outer is still copied or moved into each inner state, just as the pair took it before, so the requirements on Outer stay the same. The layout changes: a nesting state now always carries Outer plus an engaged flag. That is about what the pair case cost already.

The edge cases I care about are these. An inner stream that is empty at once gives a Skip into the inner state and then a Skip back to the outer state with nothing yielded. Inner Skips must keep the same outer state. The outer stream's own Skip and Done go through passStep unchanged. The initial states in concatMapM and flatten must start with no inner position.

The other files need the same treatment: Step's fields, DropWhileState, ZipState's `got`, ListPosition and enumerationRun's use of it, AlignStepState's `pending`, and the append state. Platform/Optional.hpp still needs a check that it supports the nullopt, dereference and bool tests these call sites use. Tests should pin down concatMapM and flatten with inner streams that are empty, have one element, or have several. They should check that element order matches the plain concatenation, and that it holds in a monadic context whose binds have side effects. Append should be tested with an empty left or right side. The build should stay free of warnings under GCC at -O3.